The part list view keeps its selection across a model reset, but that logic sits inside anonymous handlers in the constructor. Views built on it, such as motor or guide lists, cannot add their own work around a reset. They need that to refresh the panes and renders that follow the selection.

Today the constructor connects modelAboutToBeReset to a lambda that stores selectedNames() in namesBeforeReset_. It connects modelReset to a second lambda that swaps those names into a local vector and calls selectNames on them. Swapping first leaves the member empty, so a later reset that skips the "about to" step restores nothing stale. The behaviour is right, but a lambda cannot be overridden or called again, so a subclass has no way to extend it.

I will move both bodies into member functions, beforeReset and afterReset, and have the connections only forward to them. afterReset keeps the swap and then selectNames. beforeReset presumably keeps the snapshot of selectedNames(), and it still has to be declared and defined. Both should probably be virtual in the header so that a derived list can call the base and then push the restored selection onto its panes. A test should check that a reset keeps the selected names. It should also check that the fake view's call log or the fake motor panes show the derived work happening after the selection is restored.